The level checker reports problems with no location: a warning that an element can never be reached, or a picture file is missing, or a command got too few numbers, names only the level file. Authors then have to hunt through the file for the offending command. Each problem should point at the line and column of the command that caused it, and, where it applies, should say whether the command's operands were short or what name it actually read. The loader is the only code that knows where each command stood, so it has to keep that record while it reads the level.

Today `LevelReader` is a thin wrapper over `getc` and `ungetc`. Nothing knows how far into the file the reader is. `readints` quietly stops at the first separator or integer that fails and returns nothing, so a call such as `buildGround(10, 20` leaves the missing corners at 0 and no caller can tell. `readname` keeps only the first `room` characters of the run. Element commands push straight onto `boxes` or `items`. Afterwards there is no way to go from an item index back to the text that made it. The only record the loader leaves is `unknownwords`.

The checker needs a record of every command, in file order. It needs the word and where it started, where the '(' sits, whether the word was a keyword, how many integers the command wanted and how many actually parsed, the raw run a name command read, and which list it grew at which index. I will add a `commands` vector of `LevelCommand` to `World`. The loader fills one entry at each '(' and takes a reference to it for the rest of that iteration. This holds up because nothing else is pushed onto `commands` before the next '('. The `addbox` and `additem` helpers set `list` and `index` just before the push, so the index is the element's true position. `readcorners` and `readpoint` take the note and fill in `wanted` and `operands`. `setShiftCount` records one wanted operand. Name commands leave `wanted` at 0 and pass the note's `run` to `readname`, which now stores up to the first 256 characters of the run there.

For offsets, I could call `ftell`, but its value after an `ungetc` is awkward to rely on. A separate scanner in the checker would have to repeat the loader's tokenising rules and would drift from them over time. Counting in `get` and `unget` is cheap and matches exactly what the loader consumed. `get` adds one only when it returns a character. `unget` subtracts only when it is given a real character and `ungetc` succeeds, so pushing back EOF does not move the count. `offset()` is then the number of characters consumed. The checker turns offsets into line:column by reading the file as bytes, so both sides count bytes. That should match on POSIX, though I should check how the loader opens the file.

On edge cases, `wordat` is set at the first alphanumeric character of a word, even when the word is later cut to `wordroom`. When '(' arrives with no word before it, `wordat` falls back to the offset of the '(' itself. That offset is `offset() - 1` right after reading it. Unknown words get `known = false` and still land in `unknownwords`. `readints` now returns how many values it parsed, and a count short of `wanted` tells the checker exactly which operand was missing. `setpicture` writes into `commands.back().run`, which is the current note.

Still to check: whether `loadfile` can run twice on the same `World`, which would need `commands` cleared first. I also need to check that the logging output stays unchanged. It should, since none of the `std::cout` lines move.

Tests should pin down the offsets and line:column of a command on a later line, the empty-word case, a truncated `buildGround` giving an operand count below 4, `setShiftCount` with no number, an unknown word, and `list`/`index` for a box versus an item. They should also check that `run` stops at 256 characters while `name` still stops at its room.